Record Event reads the shared event number file twice for a new event: once after the position and clock checks, and again when the number is published. If something writes that file in between, for example a station that ignores the share lock, the second read can push the event's number past the value this event was given. The file should be read once per hold of the share lock, and read again only after a failure has let the lock go. Corrected events must still keep their number and leave the number files alone.

Today the first number step runs inside PassChecks: after the questions, NumberFileStep calls NumberStepAfterChecks, which reads the file with RecordTimeValue and sets nextEventNumber. Later, PublishNumber takes the share lock and calls PublishStep, which calls RecordTimeValue again and RaiseTo's the box to whatever it finds. Nothing carries the first reading forward, so a value written in between is read and can raise the number. The order of all the steps (checks, StationArrivalRule, order-occupied, LocalNumberStep, PublishStep, KeepNumberNew, logs, NoteNumberLogged, AdvanceAfterRecord, ReleaseManualOverride) lives only in a header comment and is carried out across several functions in the workflow file, which makes it hard to test as one sequence.

I want a single function, RecordEventNumbers, that runs the number steps in order and calls back into an EventWork interface for the rest of the event (lock, catch-up, afterChecks, order-occupied, fillRow, writeLogs). Both file steps then share a local std::optional<double> holding the value read. NumberStepAfterChecks fills it after lockShare and catchUp; PublishStep uses it when set and reads the file only when it is empty. Keeping it local, not in the numbering state, matters because it is only good while the lock is held: the wrapper around numberFileStep resets it on any os::FileError and rethrows, so the workflow's retry, which lets the lock go, reads the file again. The existing sharedFileWritten path moves over unchanged: when the shared file took the number but the local copy failed, the retry calls PublishEventNumber without reading anything.

Edge cases: under the Julian scheme both steps return before touching the value, which is fine. For an edited row no file step runs at all, only afterChecks, fillRow and writeLogs, and ReleaseManualOverride still runs for every event. PassChecks loses its Press argument and the number step; it takes zeroPosition from the caller, which has to work it out from the lat and lon boxes itself. The workflow needs a RecordWork implementation of EventWork, PublishNumber goes away, the header comment should point to RecordEventNumbers rather than list the order, and <functional> is needed in the files that use std::function.

A test should drive RecordEventNumbers with a fake EventWork that records the calls and, in afterChecks, writes a new value to the file. For a new event it should see the lock and catch-up before afterChecks, lock again before writeLogs, and a number built from the first reading and not the later write. For an edited row it should see only afterChecks, fillRow and writeLogs, with the file and the box left as they were.